On high-DPI displays the output pane's text, like the rest of the UI, is drawn at a 96-DPI size and looks too small. The fonts need to follow the DPI of the window they sit in. Then text matches the scaling the user picked, both when the pane is created and when its look changes.

Today OutputPane builds its WidgetFont from the LogFont alone, and SetLook resets it the same way. Without a DPI, the font is always sized as if the screen were 96 DPI. The read-only EDIT control then gets an undersized HFONT on scaled monitors. The shared font helpers, CreateFontFrom and WidgetFont::Reset, are gaining a dpi parameter and scale the LogFont with AtDpi. So every caller must now say which DPI it wants. I'm also adding a WindowDpi(HWND) helper. It asks GetDpiForWindow when that exists and falls back to the screen's LOGPIXELSY, or to the default DPI.

In the constructor, m_edit does not exist yet when m_font is initialised, so I take the DPI from the parent window. In SetLook the edit control exists, so I ask m_edit for it. That keeps a font change tied to the monitor the pane is on now. Per-monitor DPI-change handling is a separate job. A test should check that the same LogFont gives a larger font height at 144 DPI than at 96.